The kesp-render command line can only render a picture, so there is no way to check which bonds it infers for a structure. Add a `--list-bonds` mode that prints each inferred bond as a pair of atom numbers, one per line, and draws nothing. CONECT duplicates must not produce repeated entries, and a missing input file must fail with the usual error.

Today the tool reads a PDB file or standard input and writes a picture, and the existing CLI test checks the timings report and that only the output file appears in the work folder. Bond inference is hidden inside the render path, so I add a listing mode that sits beside rendering rather than a debug dump of the render. It parses the molecule and derives bonds the same way, then prints "i j" pairs and exits 0 with nothing on stderr and no file written. Bonds come by distance, but the ligand's CONECT records repeat three of them, one in both directions. The pairs therefore have to be normalised so the lower index comes first, then sorted and deduplicated. Otherwise the output would depend on the order of the input records.

The test pins the exact output for ligand.pdb: 21 bonds in ascending order. It also checks that the work folder stays empty. A missing file must give status 1, stderr starting with "kesp-render: cannot open 'missing.pdb'", and empty stdout. The argument parser and help text probably need the new flag too.